On high-DPI screens the screenshot thumbnails in the images grid and list look soft. The loader makes each thumbnail at the requested size in pixels and knows nothing of the screen's device pixel ratio. On a 2× display a 150-point tile therefore shows a 150-pixel image stretched over twice as many physical pixels. Thumbnails should be made at the screen's real pixel density, with a small fixed set of densities so the store does not fill with one file per odd ratio. The cached pixmaps should carry the right ratio so the views draw them sharply.

Today `ThumbnailLoader::thumbnail` takes a record and a `size`, builds the cache key from that size, and on a miss starts a pool job. The job calls `getThumbnailImage(record, size, …)` on the store, and `onLoaded` wraps the result in a QPixmap with the default device pixel ratio. So the size the caller means in device-independent units is used directly as a pixel count. On any screen with a ratio above 1 the pixmap has too few pixels, and the label upscales it or draws it at its raw pixel size. That is the blur.

I want callers to pass the ratio as well. I can't just multiply `size` by the raw ratio, because fractional ratios like 1.25 or 1.75 would each produce a distinct thumbnail file in the store and a distinct cache entry. Instead I keep a fixed set of scales, 1.0, 1.5 and 2.0. `scaleFor` picks the first one that is at least the ratio, falling back to the largest, so a ratio between two scales rounds up and never loses detail. A ratio above 2 caps at 2. `pixelsFor` gives the rounded pixel size. The cache key and the store call both use that pixel count, so each scale is its own file and its own cache slot. The key differs between scales without the key format changing.

`thumbnailReady` should still report `size` as asked, in device-independent pixels. Views compare that with what they asked for, so I keep passing `size` through to `onLoaded` and add `scale` beside it. `onLoaded` sets the pixmap's device pixel ratio to that scale. The cost accounting stays on raw pixel width and height, which is right, since a 2× thumbnail really does take four times the memory.

The grid item's `setThumbnail` must stop assuming a 150-pixel bound. It compares the pixmap's ratio with `devicePixelRatioF()` and the pixel room `ThumbnailSize * ratio`. If the ratios match and the pixmap fits, it uses the pixmap as is. Otherwise, for example after rounding up from 1.25 to 1.5, it scales smoothly into the room and stamps the screen's ratio on the result. Every caller of `thumbnail` has to pass a ratio now, including the list delegate and any tests. I still need to find those call sites. Once callers supply it, the store's thumbnail naming also needs a check that it keys on the pixel size it receives.

Tests should pin down `scaleFor` at 1.0, between scales (1.25 → 1.5) and above the top (3.0 → 2.0), and that `pixelsFor` rounds. They should check that the returned pixmap reports the scale as its device pixel ratio with pixel dimensions to match. They should also confirm that two ratios mapping to the same scale share one load rather than starting two.